Opening a backup copy looks the name up in the manifest every time, even when the open is forced or the file's owner is already trusted, so the answer cannot matter. Only consult the manifest when it decides the outcome, with no change to which copies are accepted or rejected.

Right now OpenCopy calls manifest_->Find(name) whenever a manifest exists. It then folds the result into sourceOwner before testing force and trusted_.Includes(st.st_uid). So a forced open, or one whose owner is trusted, still pays for a lookup that the condition then ignores. The fix is to test force and the trusted set first, and to look up the manifest only inside that branch. There it rejects unless an entry exists, hasRights is set, and its uid equals st.st_uid. I prefer nesting the lookup over keeping a precomputed flag, because the flag is exactly what forces the eager lookup.

The outcomes have to stay the same. A null manifest_ still rejects an untrusted owner. So does an entry without rights, and so does an entry with a different uid, each with Step::CopyOwner and DescribeOwner(st.st_uid). Tests should pin down four cases. A forced open and a trusted-owner open never call Find, which is probably easiest to check with a counting manifest. An untrusted owner with a matching entry succeeds. A missing entry or a mismatched uid throws.